When a rule ticks a package rather than the user, for example the automatic gearbox ticking pack 2 or a remembered pack coming back, the packs it replaces lose their remembered wish for good. The user's own pack then does not return once the rule's reason goes away. Only a pack the user clicks should cancel the packs it replaces.

Today RadioPackClick unticks every option in unticks whenever pack ends up checked. If the other option was checked, it also calls SetTag(other, 0), so the trim rules treat it as no longer wanted. That is right when the user swaps one comfort package for another. It is wrong when the tick comes from a rule, such as the automatic gearbox forcing pack 2. The user's pack is then wiped, and it never comes back when the gearbox changes again. The handler cannot tell a click from a rule-driven tick.

I compare the pack against usersClick_ and clear it once it has been consumed. SetTag then runs only when chosenByUser holds. The unticking itself still happens in every case, so the radio group stays exclusive. This probably depends on callers routing real clicks through OnOptionClicked and OnEngineClicked, which set usersClick_. I still need to check that path.

A test should do two things. It should click a pack, switch to the automatic gearbox, switch back, and expect the user's pack to return. It should also click the other pack and expect the first one not to come back.